The example files now include an .asc grid with its .prj companion. The test that checks every example file against a program reader fails on both, reporting that no reader takes them. A grid example is meant to be read, so the test should check that the grid's coordinate system comes through as named.

The ExampleFiles test walks the examples directory and sends each file to the reader for its extension. It checks backdrops with readBackdrop, among other readers. Anything it does not recognise falls to ADD_FAILURE, so a new .asc grid and its .prj sidecar each fail. The grid reader in map/grid_sampling.h has gridCrsText, which probably finds the .prj beside the grid and reports its system. Calling it on the .asc exercises the part of grid reading that the pair exists for. I expect the value "EPSG:32633", since that is the system the example's .prj names.

The .prj is not read by itself. It only makes sense as the grid's companion, so the honest check is that an .asc of the same stem exists next to it. That catches an orphaned .prj. Both branches still reach ++read, so the count of files read includes them. The test needs the new include. The final else stays in place, so any other unknown extension still fails.